The rate-change tests cover going from one fast rate to another and starting sidereal tracking backward, but not dropping from a fast slew rate to forward sidereal tracking. That transition needs a test so a later change cannot silently alter it without anyone noticing.

The data-driven rate test builds rows from a start rate, a target rate, the exact command strings expected on the wire, a numeric value and a direction flag. The row "fast rates never change on the fly" covers 2 * kDeg to 3 * kDeg. It expects a status query ":f1\r", a stop ":K1\r", another ":f1\r", then ":G130\r", ":I16D0500\r" and ":J1\r". The backward sidereal row expects ":G111\r" and ":I179F300\r". Nothing pins down leaving a fast rate for a slow one. That is the case where the axis has to be halted before its mode switches from high speed to tracking.

I am adding one row, from 2 * kDeg to sidereal. It uses the same stop-first sequence, but with the forward tracking mode ":G110\r" and the sidereal period ":I179F300\r". The value is 24.0657, positive where the backward row has -24.0657, and the direction flag is 1. This fits the existing table instead of needing a separate test. I still need to check that the implementation really stops first on a fast-to-slow change, not only between two fast rates.